Each file that behaves differently under address or thread sanitizer builds repeats its own nested preprocessor check for GCC's and Clang's sanitizer macros. The copies are easy to get subtly wrong, or to let drift apart. Detection should be written once and shared, so every file agrees on which sanitizers are active.

In the string table code, kWordScan is chosen by a nested #if chain. It tests __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ for GCC, then __has_feature(address_sanitizer) and thread_sanitizer for Clang. If __has_feature is missing, it falls back to true. The tracking allocator has its own near-identical chain for kLargest, which only checks address sanitizer. Both are really asking the same two questions, but each file spells out the compiler-specific probing itself.

I plan to move that probing into a shared header, sanitizers.h, which exposes constexpr booleans kAddressSanitizer and kThreadSanitizer. Each user then becomes a one-line expression: kWordScan is !kAddressSanitizer && !kThreadSanitizer, and kLargest is kAddressSanitizer ? 0 : 1024. Both files include the header. Plain constexpr bools let callers combine the flags with ordinary expressions instead of more preprocessor nesting. The header has to keep the fallback case: with neither GCC macros nor __has_feature, both flags are false. A test, probably a static_assert, should pin down that these values match the old macro results in both normal and sanitized builds.